When the game is running it keeps its macro files open, and on Windows an attempt to save over such a file fails. Today there is no test that covers this case on Windows. The file must be left untouched, no stray temporary file may remain in the folder, and the user must get a clear Japanese reason saying another program is using the file (ほかのプログラムが使用中です). Without that, players editing macros while the game runs get a silent or confusing failure.

The file-IO tests already check that an interrupted write leaves the old file intact and that a read-only file is left alone, with the old bytes kept and the folder count at one. On Windows the likeliest failure is different: the game holds mcr.dat open, so replacing it is refused. WriteMacroFile reports errors through a std::u16string out-parameter. I want a test that pins the message users see for this case. Whether the writer already maps this sharing failure to that text still needs a look, and this is probably the other piece to change.

To reproduce it, the test opens the file with CreateFileW using GENERIC_READ and only FILE_SHARE_READ. A real game process probably holds it in a similar way. That needs windows.h, so the existing `#ifndef _WIN32` include guard becomes an if/else that pulls in windows.h on Windows and sys/stat.h elsewhere. The whole test is under `#ifdef _WIN32`, since POSIX has no equivalent lock. The handle is closed right after the write attempt, before the checks, so a failed expectation does not leave the file locked for later tests.

The test asserts four things: the write returns false, the error equals ほかのプログラムが使用中です, the contents are still 7624 bytes of 1, and Count() is 1, so no temp file is left behind. Separately, the skip reason on the mode-and-link test is reworded to say that Wine makes no symbolic links to follow, because the Windows tests also run there.